The thread-identity functions (CurrentId, NewId, AdoptId) are copied identically into both the POSIX and Windows thread sources. The clock's WallSeconds and Default are also tied to the Windows clock source. Keep them working the same everywhere, with one definition each, so the platforms cannot drift apart.

Today the pthread source and the Windows source each define their own `s_nextId` atomic, starting at 1, and their own `thread_local t_id`, starting at 0. `CurrentId` lazily takes the next counter value when `t_id` is 0. `NewId` reserves a value up front, and `AdoptId` lets a thread take that reserved id. None of this touches pthreads or Win32, so it does not belong in either platform file. The same goes for `WallSeconds`, which only calls `time()`, and the `Default` singleton in the Windows clock file. I'll take these definitions out of the platform sources, along with the `<atomic>` includes and the Windows clock file's `<ctime>`. They probably move into shared, platform-neutral code.

The pthread file keeps `<ctime>` because `SleepMs` likely still needs it. I must make sure exactly one translation unit defines the counter and the thread-local in every build configuration, and that both platforms still link. Tests should check three things. Ids must be nonzero and distinct across threads. `CurrentId` must stay stable within a thread. After `AdoptId` with a value from `NewId`, `CurrentId` must return that value.